Yes/No questions always put the focus on the default Yes button, so pressing Enter by reflex confirms. For risky questions, such as discarding unsaved work, callers need a way to make No the default while other questions still default to Yes.

Today QtPrompter::askYesNo builds a QMessageBox with Yes and No and sets only the escape button to No. It never chooses a default button, so whatever Qt's default is decides what Enter does, and callers have no say. I want the prompter interface itself to take a default-button choice. The parameter gets a default of Yes, so existing call sites keep compiling and keep their current intent. The Qt implementation maps that choice onto setDefaultButton and leaves Escape and closing the box meaning No.

Because askYesNo is virtual, every override has to change. That includes the test fake, which should record the requested default in its call log, and the silent benchmark prompter, which can ignore it. The base Prompter declaration and the definition of the Default type still need a look. Default arguments on virtuals resolve by static type, so the base and the overrides should all agree on Yes. A test should check that a caller asking for No gets No recorded on the question, and that a call with no choice records Yes.